Some lines in the Trash test, and a few elsewhere in the project, run past the project's line-length limit. That makes them awkward to read side by side and in review, and they stand out against the rest of the code. I want these lines wrapped to fit the limit without changing what the code or the tests do. While touching the Trash test's case table, the note on the `link` field should also say more clearly which top folder the trashed item lies below. No message text and no test expectation should change.

The Trash test `OnlyTheHomeTrashMayBeReachedThroughTheUsersOwnLinks` has several lines that are too long: the `isALink` message definition, the `link` field of `Case` with its trailing comment, the `topTrash` row whose outcome joins two messages, and the `QDirIterator` that checks nothing lands in "elsewhere" after a refusal. The same problem shows up in a few other places, such as `TransferCoordinator::finishCompleted`'s signature and some rows and assertions in a row-name test. None of these lines is wrong. They only break the formatting rule, so the whole job is to rewrap them.

I wrap each line at a natural point instead of splitting string literals. Splitting a literal risks changing the message text, and the tests compare those messages exactly. So `isALink` breaks after the `=`, and the long case row breaks after `nullptr,` with the combined message on its own continuation line. The `QDirIterator` arguments continue aligned under the opening parenthesis. The trailing comment on `link` cannot be wrapped neatly beside the field, so I move it onto its own line above the field. I also reword it: "its top folder" is vague, and it means the link's top folder. The comments on `othersOwn` and `outcome` still fit, so they stay trailing. This is probably also how the project's formatter would lay out these lines, so running it again should not undo the changes.

The edge case to watch is changing meaning by accident. The argument order in each `Case` initializer, the `.arg()` calls, and the `QDir::Files | QDir::Hidden` filter must all stay exactly as they are. No new test is needed. What has to hold is that the existing tests still pass with the same messages and outcomes, and that a formatting check run over the touched files reports nothing.